OpenSSL calls are spread across several source files. The file hasher, the vault chain and the event chain each include OpenSSL headers directly. Each one manages its own digest context and its own error handling, and the file hasher also cleans up OpenSSL thread state. This ties every caller to one crypto library and makes it awkward to build or swap that library per platform. I want SHA-256 hashing reached through one project-level interface, so that the digest provider lives in a single place. The hashes and error messages must stay the same for every caller.

Right now sha256_file opens the file and creates an EVP_MD_CTX with a local MdCtxFree deleter. It initialises the context for EVP_sha256, feeds it 4096-byte blocks, finalises into an EVP_MAX_MD_SIZE buffer and hex-encodes the length OpenSSL reports. release_thread_digest_state calls OPENSSL_thread_stop directly. sha256_of_parts in the vault chain repeats the same context plumbing, and the event hasher calls the deprecated one-shot SHA256 under OPENSSL_SUPPRESS_DEPRECATED. The cause is simply that no seam exists. Each caller talks to OpenSSL on its own.

I'm putting a small Sha256 class in a platform header. It has ready, update and finish methods and keeps the EVP context behind a pimpl State. Next to it go a one-shot sha256_digest, a release_sha256_thread_state function and a SHA256_DIGEST_BYTES constant. Only the implementation file includes OpenSSL, and it keeps the deprecation suppression because the one-shot path stays faster for short event rows. I'm keeping ready() as a separate check instead of throwing from the constructor. That way each caller still throws its own error type with its current "SHA-256 is not available" text, FileHashError here and VaultChainError there.

Sizing the output buffer with SHA256_DIGEST_BYTES instead of EVP_MAX_MD_SIZE means finish has to verify that the length OpenSSL returns equals 32. If it doesn't, finish returns false, so a short digest is never read. hex_digits then takes sizeof bytes. The read loop, the ferror handling and the messages in sha256_file stay as they are. The vault chain and event chain have to switch to the same header. Tests should pin the digest of a known file, such as the empty file and a file larger than one block, against fixed hex values. They should also check that sha256_of_parts and the event hashes match the values they produce today.